When an FTP upload or command fails, the FTP client reports messages that do not help the user. A transfer cut off by the server shows as "10054:Connection reset by peer". A cancelled upload shows a German internal string. If the server hangs up instead of answering a command, the client quietly treats that as success. Pointing the client at an SSH port waits out the full time-out. A plain login that the server refuses for want of TLS gives no hint to switch to FTP over TLS. A multi-line refusal keeps only part of its text. Errors should say, in plain words, which server, which file or command, and what the server said, all of it.

Right now the client's errors come straight from the socket layer. A store that the server cuts off raises ESockError with the raw "10054:Connection reset by peer". A cancel raises EAbortError with "Socket-send abgebrochen", a leftover German internal string. Worse, when the server closes the control connection instead of replying to MKD, MakeDirectory returns normally with ReplyNumber left at 0. The existing test closingInsteadOfAnsweringCountsAsSuccess even pins that down, so hanging up currently counts as success. I think that is simply wrong: a server that hangs up has not done the command, so the call has to throw.

My approach is to build the message where the context is known, in the FTP client that knows the host, the port, the file or the command text, rather than patching the socket layer's wording. The resulting messages become "The server 127.0.0.1:<port> closed the connection during the upload of cut.bin…", "…closed the connection during \"MKD gone\"", and "Cancelled after … the upload of long.bin". I keep the exception types the same: ESockError for the cut and the hangup, EAbortError for the cancel. That way callers that catch by type keep working and only the text changes. The cancel and cut-off messages probably carry a byte count or other trailing detail, so the tests check with startsWith or contains rather than matching the whole string.

Three cases concern what the server itself says. First, if the greeting is an SSH banner, the client should recognise it at once and fail with "is an SSH server, not an FTP server". Today it waits for an FTP reply that never comes until the time-out. Second, a plain login refused because TLS is required can arrive as a 530, a 550 or a 421, with differing wording. The FTPException should say the server "requires FTP over TLS: choose FTP over TLS in Settings" and still include the server's own line. Such a refusal must not set RefusedLogin, because the credentials were never actually judged and the user should not be told the password is wrong. Third, a multi-line reply such as a 451 refusal of a store has to be kept whole, every continuation line joined with newlines, not just the final line.

Some edge cases need care. After a cut-off store, the client must stay usable: the next MKD succeeds and its reply text is its own. After a cancel, the aborted transfer's late answer must not be taken as the next command's reply. After a hangup, further commands like Delete must throw ENetError instead of pretending to be connected. Detecting TLS refusals by wording is heuristic, so I match only the three phrasings under test plus the reply codes they arrive with, and always show the server's text so a miss still tells the user something.

Other parts need to change too. The scripted test server needs new scenarios, ssh-banner, ftp-wants-tls taking the reply line as a parameter, and ftp-multiline-refusal, which is why TScriptedServer is constructed with an argument list. Any UI code that displays these exceptions probably needs a look too. In the test includes I also put QElapsedTimer before QTemporaryDir so they are in order.

The tests should pin down the following. The server address and file name appear in the cut-off message. A hangup throws with the quoted command. The SSH refusal arrives well under the time-out: I set TimeOut to 30000 and require the elapsed time to be under 20000. Each TLS reply yields the Settings hint plus the original line, with RefusedLogin false. The three-line 451 text is compared exactly.